When a two-way sync keeps both copies of a conflicting file, the run's record only names the conflicted path. The name the other copy was kept under, which includes a time and sometimes a number, is never recorded. Users need that name in the pair's notes and notification so they can find the kept copy.

Right now noteItems builds conflict notes by walking the applied plan's changes. It picks each conflict whose path did not fail and leaves the note's detail empty. That approach has two problems. It reports conflicts from the plan, not ones the run actually kept, because a conflict left alone still gets listed. It also cannot know the kept name, because only the run decides that name, from its time and, if the name is taken, a number. So I want SyncOutcome to carry a vector of ConflictCopy entries, each a path plus a keptName, in the order applied. ChangeApplier::keepOlderBeside records one only after bringOver succeeds, and Executor::finish copies the list into the outcome. noteItems then drops the plan parameter and still skips any path in the failed set.

The test should check that both sides list exactly two items, and that the kept name starts with "notes (conflict ". It should also check that the note carries that exact name, both in the record and in the saved state.